Expressions that combine the same register value with the accumulator several times in a row, such as x+x+x+x or x*x*x*x*x, become one threaded-code instruction per term in the x87 backend. Each of those instructions pays a dispatch jump even though it repeats the one before it exactly. I want such a run to execute as a single counted step, so that long sums or products of equal terms cost about one dispatch. The results must stay bit-for-bit the same as doing the operations one at a time, with the same rounding at each step.

Today `Translator::combineWith` emits `withCell` when the operand is not on the register stack. Otherwise it emits `withRegister(c, m_depth - 1 - slot)`, once per term, so a chain of identical operations on the same st(i) becomes a chain of identical instructions. Each one is a handler of one x87 op followed by `ORMEL_X87_NEXT`, so the jump dominates the work. I could fold x+x+x into a multiply, but that would change the rounding. Instead I add a second block of codes, `kRepeatWithRegister`, laid out like `kWithRegister` (combine * 7 + i - 1) and placed before `kNegate`. Its argument is a count rather than a cell or step. The handler loads the count into rcx and loops the same fadd/fmul/etc. on st(i). That keeps every intermediate rounding identical to the unrolled form.

The translator gets the folding as a peephole. If the last emitted instruction has the single-register handler for this exact combine and register, I replace it with the repeat handler and count 2. If it already has the repeat handler, I increment its count. Anything else emits normally. Because the count always starts at 2, the assembly loop's dec/jnz never sees zero. The count lives in the pointer-sized `argument`, so I add `countArgument` to wrap it. I still need to check that the codes still fit the uint8 enum with `kCodeCount`. I also need to check that nothing, a jump target for example, can point between the two instructions being folded.

The handler table in the assembly must gain the 42 new entries in enum order, right after the withRegister entries. While touching the assembly I keep the routineThrew pointer in the frame instead of r12, and each end handler returns through a macro that remembers and restores the CFI state. That lets the shared exit label go away. I also declare `ormel_x87_run` extern "C" in the header and make `run` an inline wrapper, so the out-of-line C++ forwarder disappears. The fallback build then defines `ormel_x87_run` itself and sets `routineThrew`.

The test should run every combine on every register with a count of 3 and compare the result, with `sameBits`, against applying the combine three times in turn. It should also confirm that no FPU errors are raised.